The whole-process benchmark compares kpfhost making one entry call only against the bare dialogs' program run in its plain form. That program can also run painted, which is a fairer baseline for a screen that really paints, and it is not measured at all today. The only timing kept is wall clock, which mixes the child's own work with waiting and scheduling.

The table should also set kpfhost against the painted bare dialog. That means wall time, the child's CPU time per call, peak resident size for one session, and growth over 1,000 calls. Each of these needs its own goal. The point is to show where the module's cost really lies.

Today `Run` forks the command, waits on it with `wait4`, and returns `ru_maxrss`, or -1 when the child fails. The `rusage` it gets back also holds the child's user and system time, but that is thrown away. `BM_Process_Kpfhost` and `BM_Process_BareDialog` each have their own copy of the same loop over `Run(...(1))`, and each skips with its own error text. `main` reports one wall-clock figure against the bare dialog, then peak RSS and growth from `Memory` for kpfhost and the bare command. The bare program takes arguments after the database path and the call count, and the painted mode is selected with one more argument, "painted". So the painted baseline is just `BareCommand(calls)` with "painted" added at the end. A `PaintedBareCommand` with the same `int`-to-command signature plugs straight into both the benchmark loop and `Memory`.

For CPU time I will make `Run` add the child's `ru_utime` plus `ru_stime`, in seconds with the microseconds divided by 1e6, to a file-level `g_childCpu`. It only adds after a successful wait, so failed runs don't count. I thought about asking Google Benchmark for process CPU time instead. That measures the calling process and not its reaped children, so `rusage` from `wait4` is the right source. A global is crude, but `Run` is also used by `Memory`, and having it return a struct would ripple through there for no gain. `Memory` will also add to `g_childCpu`. That does no harm, because the counter is only read inside the benchmark that reset it.

The three process benchmarks then share one `RunProcesses(state, command)`. It zeroes `g_childCpu`, loops, and sets `state.counters["child_cpu"]` as a `kAvgIterations` counter, so the reporter shows seconds per call. The skip message becomes a generic "the program failed". That gives up naming which program failed, but the benchmark name already says that. `BM_Process_PaintedBare` gets the same registration as the other two: milliseconds, real time, 10 iterations.

Reading the counter back needs support in the shared reporter. The helper file gets `Counter(name, counter)`, which returns 0 when either the benchmark or the counter is missing, and `CpuTime`. `ReportRuns` stores the counters and the CPU time under the same condition it already uses for the time: the median aggregate, or else the first run. I have to check that the counter reaches the reporter already averaged. `kAvgIterations` is applied when the run is finished, so `run.counters` should hold the per-iteration value. Multiplying by 1e3 turns it into milliseconds for the figure.

The new figures are wall time against the painted bare dialog (ratio <= 1.2), CPU time (ratio <= 1.15), painted peak RSS (ratio <= 1.1), and painted growth (module <= baseline). The original figures against the unpainted dialog stay, so the table keeps its old rows. One edge case: if a benchmark is filtered out or errors, `Counter` returns 0, and the figure's ratio would divide by zero or show 0. `PrintFigure` probably already copes with a zero baseline, since `Time` behaves the same way, but it is worth a look. Memory now runs the painted command `repeats` times at each size as well, which adds about half to that phase's runtime.

A test should pin down a few things. The painted command ends in "painted" and is otherwise identical to the bare one. `child_cpu` is non-zero and roughly per call, not a total over 10 runs. A failed child adds nothing to the CPU sum. The reporter returns 0 for a counter that does not exist.